Summing the three hand bets into one credit total is written out separately in many places. Some use std::accumulate, some add the three elements by hand, and some are private helpers. Every place that needs the total bet should get it from one shared definition of the three hands' total, so the call sites cannot drift apart.

The cDealAnalysis constructor sets m_totalBet with std::accumulate over the HandBets array, starting from 0. Other places do the same job their own way. isPlayableBets also uses std::accumulate, the drill has a local totalOf, the panel has a totalBet taking a StudyHand, the trainer's hand record has a totalBet member, and one spot writes bets[0] + bets[1] + bets[2] inline. HandBets is std::array<int16_t, 3>, so every copy gives the same int today. The problem is only that the rule lives in many places. I add a single inline totalBet(const HandBets&) next to the HandBets alias and return an int, so the int16_t values promote as they do now.

After that, every caller switches over. The constructor uses it and no longer needs <numeric>, and neither do the other files that used std::accumulate. The private helpers are deleted, and the StudyHand callers pass hand.bets. The check that m_totalBet <= 0 throws stays as it is. A test should pin down that a deal with bets summing to zero still throws invalid_argument, and that mixed bets such as 1, 0 and 5 give a total of 6.